Integrating a loaded level's threaded objects is slow. Each record in the threaded-awake queue is entered into the instance-ID map one at a time. A level's ids land in buckets scattered across a large table, so each entry stalls on a cache miss. The integration holds both the integration mutex and the object mutex, so the stalls hurt. It should run noticeably faster without changing which objects get integrated.

Today IntegrateAllThreadedObjects takes m_IntegrationMutex and the object mutex, then reserves the queue. It then pops records off the front of m_ThreadedAwake while the front one has threadAwakeCompleted set, calling Object::RegisterInstanceIDNoLock for each record with an object. Every registration touches a bucket far from the previous one, and the work per record is too short to hide that memory trip. The fix is to start the fetch for a record's bucket a fixed number of records earlier. I'll use the new Object::PrefetchInstanceID, which touches the map but changes nothing. I'll keep an iterator, ahead, that I first advance up to kPrefetchRecordsAhead records, prefetching each id as it passes. After that it moves one step per record integrated.

The iterator must stop at the list's end, and it is fine to prefetch a record whose threadAwakeCompleted is still false. Nothing is written, and that record simply stays in the queue. I'm relying on ahead remaining valid while front records are popped. That holds only if it never points at a popped node, and it doesn't, because it always stays ahead of front. Whether the loader can append to m_ThreadedAwake during this loop still needs a look. A test should pin down that the same records are integrated and the same incomplete ones stay, for queues shorter than, equal to and longer than the lookahead.